In the watermark editor's Nonvisual tab, typing something that is not a date into the created or modified field traps the user. After the warning that moving away brings, clicking "Calendar", Cancel, the close box or Save shows the warning again, pulls focus back, and the button never acts, so the editor cannot be left. The check also refuses a plain date such as "2024-05-06", which the build itself accepts. Wanted: Calendar fills the field, Cancel and the close box leave without saving, Save refuses with the message and keeps the editor open for a fix, and a date alone counts as a date.

Today `NonvisualDate_LostFocus` runs on every focus loss of a date field unless `WindowOpening` is set. It parses the text with `QDateTime::fromString` in "yyyy-MM-dd HH:mm:ss" only. If that fails, it shows "The created date needs to be a correct date. Please try again using the calendar" (or the modified wording) and queues `setFocus` back onto the field. That is fine for Tab. But pressing a button with the mouse also takes the focus from the field. The message then takes the press from the button, and the queued refocus means the next press meets the same check. The message box taking the window's focus is another focus loss. So Calendar, Cancel, Save and the close box are all dead while the field holds a wrong date.

The handler needs to know why the focus went, so it will take a `Qt::FocusReason`. For `ActiveWindowFocusReason` and `PopupFocusReason` (a message, the picker, another window, the window's own closing) the field stays as it is and nothing is said. For `MouseFocusReason` where the new focus widget is a `QAbstractButton`, the button is left to act. It also returns early when `ending()` is true. Tab, and probably a keyboard move onto a button, still reach the check, so the Tab case keeps its one message. I prefer this to dropping the check on focus loss, because Tab should still warn at once. I also prefer it to disabling the buttons, which would block Cancel, the very way out.

Save then has to check the dates itself. So I am splitting the check into a `checkNonvisualDate` that returns whether the text is a date. It shows the message and refocuses when the text is not a date. The Save path probably calls it for both fields and keeps the editor open on failure. That wiring still needs a look where Save is handled.

For the plain-date problem, the build parses the modified date through its own `sqlDate`, which trims and falls back to "yyyy-MM-dd" at midnight. I am moving that to `WaterVarsModule::nonvisualDate` so that the check and `applyFileSettings` read dates the same way. That way the editor never refuses what the build would accept.

In the test file I am extending `CalendarButtonsAndDateCheck`: " 2024-05-06 " with surrounding spaces must add no message. A new test, `AWrongDateNeverHoldsTheEditor`, drives the editor shown modally through `ShowModal`, as the menu does. Inside a zero-delay timer it selects the tab holding the field and waits for the window to be active. It clicks into the field, types "notadate" and presses Tab, then expects exactly one message and focus back on the field. The test then leaves four ways. Calendar opens the picker, which is closed by its `CloseButton`; the field should then hold today's date, and Save stores it. Cancel and `close()` leave `nonvisual_created` at its old value. Save gives a second message, keeps the editor visible, leaves the settings unchanged and puts focus on the field; typing a valid date and saving again stores "2024-05-06 07:08:09".

After each run the test asserts that the timer ran, that `watermark::exists()` is false, and the message count, all of them the wrong-date text. After posting deferred deletes, the `QPointer` must be null, so the editor really ended. If the editor is still visible, the timer hides it and records a failure rather than hanging the modal loop.